The SIP line can only reach the registrar one way today. Sites whose Kamailio or PBX expects signalling over TCP or TLS cannot use the softphone line. We want the service to honour a configured transport (a sipTransport setting in config.ini: UDP, TCP or TLS). For TLS it should check the server's certificate against a CA file or pins, or skip verification if told to. Registration and calls must then work over that choice.

The host side of the SIP stack is a thin loader. PjsipLibrary::load resolves each exported routine by name into a table of function pointers, and every wrapper forwards through PJSIP_CALL. It already covers audio, trusted sources and register expiry, all of which must be set before PjsipInit. The agent inside the library now gains a setTransport that returns 0 or a refusal. So the loader needs a matching entry: resolve "PjsipSetTransport" alongside the others, and add a wrapper taking QByteArrays and a bool. Like its neighbours, it should go before init, since the transport applies from the next start.

I keep the same pattern rather than folding the transport into init's arguments. init's signature is already long, and the separate setters are how the other pre-start options travel. Because the symbol is resolved with `all &=`, an older library without it now makes load fail, which is probably right. The QByteArrays must outlive the call; constData on a null array still gives a valid empty string. The SipDriver side picks and logs the choice. An end-to-end test should register over TCP and over TLS against Kamailio and place calls both ways.